The C++ sources are not laid out the same way everywhere. Some short one-statement functions are folded onto one line and others are not. Brace initialisers sometimes have a space before the brace, and long parameter lists are wrapped at different widths. I want the code brought into line with the project's formatter settings so that diffs stay about real changes and reviews stop turning into arguments about whitespace.

In this file, PlaybackEngine::Attach wraps its parameter list earlier than it needs to. The break comes after recorderVolume, even though recordNumber also fits on the first line. SyncPosition is a one-statement body spread over four lines, while similar accessors elsewhere are already written on one line. Other files show the same kinds of drift: `{}` initialisers written with a leading space, trailing comments padded into columns, and calls broken at odd points. The behaviour does not change. SyncPosition still sets position from volume->CurrentSegment(), or to 0 when there is no volume. Attach keeps the same signature.

I will apply the formatter's output as it is and not hand-edit it. Whatever I chose by hand would drift again. The formatter allows one-line short functions, drops the space before a brace initialiser, and fills lines to the column limit. The same pass has to run over the tests, the decoder sources and the support code so everything matches at once. Nothing new needs testing. The existing suites should still build and pass unchanged, which shows the reformat changed no behaviour.